When a document window or a pop-out is closed while a panel or question over it is still open, the logic that defers the close is written out twice, once in each window class, and each keeps its own waiting flag. It should live in one place, so that both windows refuse the close the same way, show the same note, and close once the panel goes away.

Today `DocumentWindow::closeEvent` and `PopoutWindow::closeEvent` each check `WindowHold::isHeld`, ignore the event, and use a `closeWaits_` member so the wait is registered only once. Each calls `runOnceReleased` with the note "The window closes once this panel is closed." and then calls `close()` again when released. The two copies already differ: the document window skips the re-close when `closing_` is set, and the pop-out does not. I want a single `WindowHold::closeOnceReleased(window, event)` that returns true when the close was refused. The once-only guard moves into the registry as a list of `QPointer<QWidget>`, so neither window needs a flag. Dead pointers are pruned before the lookup, and the entry is erased when the callback fires.

Dropping the `closing_` check is probably fine. A window that was closed some other way in the meantime gets no second close event from `close()`, but I should still look at how `closing_` is set to be sure. The headers lose their `closeWaits_` members. The helper's source needs `QCloseEvent`, and its header gets a forward declaration. A test should pin down four things: repeated closes while a window is held register only one wait; the held close event is ignored; the window closes once it is released; and a window destroyed while waiting leaves no stale entry behind.